The start-up tests for the server binary only check that the log says the HTTP server initialised. They never check that the server actually listens on the port from the settings file. They also never check what happens when that port is already taken. A server that reads the port wrongly, ignores it, or fails to bind could still pass these tests. The tests should prove the real listening behaviour. That covers the configured port, the default port and a port value that wraps past 16 bits. It also covers a clean, logged failure when the port is occupied, and the port being reopened after a restart.

Today ReadsThePortFromTheFirstLine writes a settings file for each case, starts the server, sends halt and checks the log for "Инициализация HTTP сервера завершена" and "Выполнена команда halt". The table has no expected port at all. The default-port cases ("\n9\n" and "") pass as long as initialisation is logged, whichever port was bound. So the test says nothing about which port the server opened. That is the part the settings file is supposed to control.

I want each case to carry the port it should end up on. Zero stands for the fixture's free port. Otherwise I use a DefaultPort of 8080 for the empty-line and empty-file cases. After StartAndWait I connect to that port with a PortAccepts helper, and after halt I check the port no longer accepts connections. This replaces the log-message checks: a live connection is stronger evidence than a message. I also add a "cut to 16 bits" case that writes free + 65536 and expects free. The server probably stores the port as a 16-bit value, and I want that truncation pinned down rather than left accidental.

The default port is an edge case. 8080 may already be in use on the machine running the tests. In that situation a passing StartAndWait would be impossible, and the test should not go flaky. So when the expected port is the default and PortAccepts(DefaultPort) already succeeds, I just start the server. I then require "Ошибка при инициализации HTTP-сервера: " in its output, which still shows the server tried that port. Skipping the case outright would lose that information.

The occupied-port failure deserves its own test, TakenPortFails. I bind and listen on the fixture's port myself with a raw socket, using SOCK_CLOEXEC so the child does not inherit it. That needs arpa/inet.h, netinet/in.h and sys/socket.h. Then I start the server and wait for "Нажмите Enter, чтобы выйти.", send an empty line, and expect FailedStartCode as the exit status. I also check several things in the output and log:
- after stamps are stripped, the output contains the failure text at the start of a line, after a space;
- the output ends with Closing;
- the second-to-last log message starts with the failure text and is longer than it, so a reason follows;
- the last log message is "Работа HTTP сервера завершена".

I close my socket only after the server has exited, so the port stays taken for the whole attempt.

RestartComesBackUpInPlace currently waits for the ready line in the output after the restart mark and checks Running(). After a restart the listener must be reopened. The output line alone may arrive before the log reflects the second start. So I also wait for the ReadyLine to appear a second time in the log, via WaitForLogMessage with a count of 2. Then I assert PortAccepts(server.Port()). This catches a restart that leaves the server running but no longer listening.

Other helpers must exist or change for this: PortAccepts, WaitForLogMessage with an occurrence count, WithoutStamps, Closing and FailedStartCode. I still need to check which of these the fixture already provides. The probe ServerProcess in the settings test now only lends its free port, and I note that in a comment. The server side may also need a look, to make sure a bind failure is reported with that exact prefix and exits with the failed-start code.